Only the octahedron symmetry mode has a test that checks it stage by stage against the hash results. The tetrahedron, dodecahedron, icosahedron and penta modes (modes 0, 3, 4 and 5) pick their rotations from the per-slot hash too, but nothing pins their output or how far they advance the slot hash. A refactor could change which rotation a hash value selects, or "clean up" a constant, and no test would catch it. I want those four modes covered the same way as the octahedron, so their current output stays fixed.

The Symmetry fixture already gives me what I need. Run(mode, point) applies a mode once, gSlotHash[kSlot] holds the slot's hash state, HashStep advances it, and gSymmetrySeparation sets the offset. OctahedronStagesByHashResult uses these to check the octahedron. The other polyhedral modes have no such check, even though each one makes a chain of hash-driven choices. I want one test that walks all four modes over many calls and compares every call with a reference.

The main decision is how to write that reference. The obvious route is to build exact rotation matrices from the geometry, with cos(2π/3), golden-ratio angles and so on. That would fail at a 1e-6 tolerance. The modes work from rounded constants, and the tetrahedron's case 0 uses 0.33335 where two terms would be 1/3, while cases 1 and 2 use 0.333333. So I write each mode out stage by stage from the literal constants, and I note that 0.33335 is deliberate and not a typo to fix. The tolerance stays tight so the test really pins the values.

I factor out the stages the modes share. TurnXZ and TurnXY are plain 2D rotations given a cosine and sine pair. ThreeFold adds the separation c to y, then turns by ±120° for s%3 equal to 0 or 1 and leaves the point alone for 2. FiveFold picks one of four turns by s%5 and leaves the point alone for 4. The dodecahedron adds c itself before its five-fold stage instead of going through ThreeFold, so the reference has to keep that order.

The edge cases are the branch selections, and each needs its identity case kept. The tetrahedron switches on s[1]&3, and case 3 returns the point unchanged. The dodecahedron switches on s[1]%6, where case 5 is the identity, and it then negates x and y when s[2] is odd. The icosahedron chooses between a reflection-like matrix and a TurnXY on s[1]&1, then applies FiveFold with s[2], and negates x and y when s[3] is even. Note that the parity is the opposite way round from the dodecahedron. Penta is ThreeFold, then a fixed TurnXY, then FiveFold. Running 300 calls per mode from one fixed point, {0.3, -0.5, 0.7}, with separation 0.25 should reach every branch many times.

The test also has to pin how much hash each mode uses. Before each call I copy gSlotHash[kSlot] and step it once per stage: 2 steps for the tetrahedron, 3 for the dodecahedron, 4 for the icosahedron and 2 for penta. Each step's result is one selector. After Run I assert that the slot hash equals the last step. Because the next call starts from the stored hash, the chain carries on across calls, and an extra or missing step would show up at once. The mode table holds the mode number, the step count and a function pointer to the reference, so a single loop covers all four modes. Failure messages carry the mode and the call index.

Nothing else in the code needs to change for this. Elsewhere I am only rewrapping a few long lines in ExpectEscapeBatch, which changes layout and not behaviour. In sum, the test pins every coordinate within 1e-6 of the stage-by-stage reference, and it pins the exact number of hash steps each mode takes per call.